When the loop-point check refuses a set of points, all the caller gets back is the message text. A dialog that wants to put focus on the offending box, or tell "file was replaced" apart from "point is past the end", has to parse an English sentence to find out. The refusal should carry its reason and the index of the box it concerns, counted from 0, or the number of records that would not fit. The user-facing messages must stay exactly as they are, and writes must still be refused with the same text.

Right now CheckLoopPoints returns a std::string. It is empty when WriteLoopTable may store the points. Otherwise it holds the text to show the user. That text is either kReplacedText, one of CheckPatchable's refusals, a BoxRefusal sentence built as "Loop point " plus the index plus 1 plus a phrase, or the too-short text with a count. CheckPointsInSamples has the same string return. The structure exists only inside the check and is flattened into prose before the caller sees it. A dialog can't learn which box to highlight without scraping the number back out of the sentence.

I'll have CheckLoopPoints return a small LoopPointsCheck value instead. It holds a Verdict enum (fits, replaced, notCanonical, notPcm16, outOfRange, followsEmpty, pastTheEnd, tooShort), a box index counted from 0, and a count for tooShort. A separate LoopPointsText turns that value into exactly the strings produced today, with the same BoxRefusal wording and kReplacedText/kNotCanonicalText/kNotPcm16Text constants, so nothing the user reads changes. I could have kept the string and added an out-parameter for the box. But that leaves two sources of truth, and callers would still compare strings to tell refusals apart. The enum makes the switch in LoopPointsText exhaustive, so a new verdict without text draws a compiler warning.

CheckPatchable keeps its string signature, because other callers and tests compare it to "". I'll factor its logic into a PatchableVerdict helper that CheckLoopPoints uses directly, and CheckPatchable becomes LoopPointsText of that verdict. The order of checks must not move. Replacement comes first, then patchability read afresh, then the boxes in order (range, gap before, past the end), then fit. That way a file that has been replaced still reports replaced even when the first box is -1. WriteLoopTable should throw std::invalid_argument carrying LoopPointsText of the check, and its header comment should say so. The plain-copy path, which refuses points too, can then hold the check itself and render it through LoopPointsText rather than holding a string.

A few edge cases matter. Box indices were shown 1-based in the text, and that must stay. The struct stores them 0-based, and LoopPointsText hands them to BoxRefusal, which already adds one. Count is only meaningful for tooShort, and box only for the three box verdicts. Both default to 0 otherwise, and a default-constructed check means fits. The big-file case, where INT32_MAX names the last frame past 4 GiB, should still come back as fits.

In the tests, the Refusal helper and the in-place-rewrite test go through LoopPointsText so they keep pinning the exact wording against what WriteLoopTable throws. The accept test and the replaced/removed test should compare verdicts rather than empty or fixed strings.

I also want a new test on a one-channel, 12-byte wave. It should check that {1, -1} is outOfRange at box 1, that {1, 0, 2} is followsEmpty at box 2, and that {7} is pastTheEnd at box 0. It should also check that {1, 2, 3} is tooShort with count 3. That pins both the 0-based indexing and the count the dialog will rely on.